When pixhound is already running and someone starts it again, the second copy quits silently and nothing visible happens. The user may think the launch failed, especially when the first window is minimised or hidden behind others. The running copy's window should come to the front instead.

Right now main builds a const SingleInstance and, if isFirst() is false, returns 0 straight away. The first copy never learns that someone tried to start it, so a minimised or buried window stays where it is. The single-instance guard already exists, so I want it to carry a signal from the second copy to the first. The second copy calls knock() and then exits as before. The first copy connects SingleInstance::activationRequested to a lambda that calls bringForward(window). The instance can no longer be const, because knock() needs it mutable. I connect after the frmMain is built, and the window as context object ties the connection's lifetime to it.

bringForward goes in its own ui header so the desktop test can call it directly. The test should pin down the minimised case: after showMinimized and bringForward, the window is visible and no longer minimised. The existing second-start check stays as it is.